The class behind a window's take is named `TransitionWorker`, and its accessor is `Worker()`. Neither name fits anymore. The object queues every on-air write for each output layer, not only transitions. It keeps one layer's jobs from interleaving, queues or refuses work while a layer is busy, and reports when each job finishes. The name makes people think it only runs transitions, and test comments repeat that idea. I want the type and its accessor named for what they actually are: a per-layer queue for a window's on-air writes. Every caller and test should use the new names, and behaviour should stay the same.

Today the take object exposes its background runner through `Worker()`. The runner's type is `TransitionWorker`, from medialib/layers/TransitionWorker.h. Callers use `IsBusy(layer)` and `WaitIdle(layer, ms)`, connect to the `JobFinished(TMemoryLayer*, …)` signal, and submit jobs with a `BusyPolicy` and get back a `SubmitResult`. The jobs it runs are not all transitions. "All Off" and the logo cut go through it, and so does any write that has to leave the GUI thread. The header comment on its tests already says a take returns at once, jobs for one layer never interleave their frames, and closing leaves the layer with a whole picture. Apart from its opening words, which say it runs transitions, nothing there is specific to transitions, so the name is the thing out of step.

I'm going to rename the type to `LayerQueue`, put it in LayerQueue.h, and rename the take's accessor to `Queue()`. An alias or forwarding header for the old name would let me skip touching the tests. I'd still rather change every call site, because a leftover alias keeps the misleading name alive and both names would spread. This is a pure rename. `BusyPolicy`, `SubmitResult`, `Job`, `JobFinished`, `IsBusy`, `WaitIdle` and the free `SubmitStill` helper keep their names and signatures, so I don't expect any behaviour to change.

In this take test file, the include changes, and so do the `waitIdle` helper and the two direct `IsBusy` checks. The `QObject::connect` to `JobFinished` has to name `&LayerQueue::JobFinished`, because a member pointer spells out the class. The air program tests and the remote window tests need the same edits for `Queue().IsBusy` and `Queue().WaitIdle`. The old worker test file moves and becomes `LayerQueueTest`, with its local `worker` variables renamed and its header comment updated. I should still search the whole project for `TransitionWorker` and `Worker()` in production code, the build lists and comments. A stale `#include` would break the build.

No new test is needed. The existing suite already covers the points that matter: a take returns at once, the submit callback runs on the owner's thread, a busy layer refuses or queues work, a held mutex delays "All Off" without blocking the window, and closing finishes in time. If they all compile against the new names and pass unchanged, the rename kept the behaviour.